The undo and redo paths for text fields in the main window are copy-pasted twins: each looks up the focused widget, tries the three Qt text widget types and calls the matching method. Any fix or new widget type has to be made twice, and they can drift apart. The file also breaks the project's formatting rules: some lines are too long, one-line function bodies are squeezed onto one line, and includes are out of order. I want a single undo/redo path with unchanged behaviour, and the file formatted like the rest of the shell.

Today `MainWindow::undoTextEditing` and `MainWindow::redoTextEditing` have the same body except for the method they call. Each takes `QApplication::focusWidget()` and tries `qobject_cast` to `QLineEdit`, `QTextEdit` and `QPlainTextEdit` in that order. On the first match it calls `undo()` or `redo()` and returns true through a comma expression (`line->undo(), true`). It returns false when nothing matches. The comma trick is compact but easy to misread, and the real problem is the duplication: the type list lives in two places.

My plan is one file-local helper in the anonymous namespace. It takes a bool for the direction, does the focus lookup and the three casts once, and picks `undo()` or `redo()` with a conditional on that bool. The two public methods become one-line forwards, so callers that use them as undo/redo hooks keep the same names, signatures and return values. I thought about passing a member-function pointer instead. But the three widget classes are unrelated types, so one pointer can't cover them, and I'd need three pointers or a template. A bool is the plainest option. Both arms of each conditional are void calls, so the conditional is well formed. I'll also replace the comma expressions with explicit braces and `return true`, which reads more clearly.

The edge cases behave as before. If nothing has focus, `focusWidget()` returns null, every `qobject_cast` on null yields null, and the helper returns false. The window's key handling can then fall through to its own undo/redo. `QPlainTextEdit` doesn't derive from `QTextEdit`, so the cast order can't send a widget to the wrong branch. The order is kept anyway. Some other widget might own a line edit internally, such as an editable combo box. Whether focus then sits on the inner line edit is up to Qt, and I'm leaving that alone on purpose. This is a refactor, not a change in which widgets take part.

The rest is mechanical formatting to match the project's clang-format setup. The `qt`, `pathOf` and destructor bodies move onto their own lines. The `MainWindow` constructor's initializer list goes one member per line. The long `QStringLiteral` in `mediaFilter` is rewrapped without changing the string's contents. The include block is sorted, so `WorkspaceView.h` goes after `Workspace/Workspace.h`. None of this changes behaviour. It is still worth checking that the extension list in `mediaFilter` comes out character for character the same after the rewrap, since a lost space between the two literal halves would quietly break the filter.

The same formatting pass probably applies to the neighbouring shell and test sources, with the same kinds of line wraps and include reordering. Some of those files carry separate work, such as the workspace view's first-paint handling and where the quit teardown helper lives. That is separate from this file. I'll make sure the include order here matches whatever those headers end up being called.

For tests, the useful guard is behavioural. Give a `QLineEdit`, a `QTextEdit` and a `QPlainTextEdit` some typed text, focus each in turn, and check three things: `undoTextEditing()` returns true and reverts the edit, `redoTextEditing()` returns true and restores it, and the direction flag isn't inverted. With focus on a non-text widget, or no focus, both calls must return false and change nothing. That pins down the contract both old functions had and stops the shared helper from mixing up undo and redo.